The project is moving to a stricter warning set, and several spots in the picture code and its tests now draw complaints. One of them is the picture-test loop that pairs status codes with big pictures. Each spot should build cleanly while behaving exactly as before.

The test that checks big pictures appear while the console keeps polling walks an inline list of pairs, binding code and picture by structured binding. Building that list copies each TestPicture out of BigPictures() into a temporary pair. It is probably that construct, or the binding over it, that the stricter build now flags. The same effort touches other files: literal multiplications are widened before they can overflow int, and implicit conversions to double are made explicit. Here the fix is to walk only the codes, 1 then 0, and take a const reference into BigPictures(), using index 0 for code 1 and index 1 for code 0. That way nothing is copied and no pair is built.

The mapping has to stay exactly as it was, so I note in a comment which file each code picks: rojo.jpg for code 1 and velantro.gif for code 0. This matters because the index is now worked out rather than written next to the code. The rest of the body should not need to change, since it still sees a code and a picture. SCOPED_TRACE still names picture.file. The test itself pins the behaviour: the same two codes in the same order, each showing its own picture.